Table cells lose their appearance when text formatting touches an empty cell. If I select across a table with an empty cell and apply bold, a font or a colour, the cell's own look, such as its background colour, is wiped. The same happens when a document is loaded and a table cell starts empty. The text format should still be stored, so that typing into the empty cell uses it. The cell itself must keep how it looks. Right now, simply formatting a selection damages the table layout the user built.

In `MapSelectionFormats`, each collected range is applied back through a cursor. Ranges flagged as `Block` stand for empty blocks, and for them the code calls `setBlockCharFormat(r.Format)` directly. The document bridge's `Write` does the same for a fresh block. In Qt, the first block of a table cell does not hold an ordinary char format. Its block char format is the cell's own format, and `objectType()` reports `TableCellObject`. Replacing it wholesale therefore throws away the cell's properties, including its background. That explains the symptom: only empty cells suffer, and only in the paths that set the block char format.

The fix I want is one shared routine in the bridge, used by both the editor and `Write`, so the rule lives in one place. When the cursor's block char format is a table-cell object, I copy the incoming format, clear `BackgroundBrush`, and merge it with `mergeBlockCharFormat`. Merging keeps the cell-specific properties the text format never sets. Clearing the background stops a text highlight from overwriting the cell colour, because both use the same property. Outside cells, plain `setBlockCharFormat` stays as it is. I considered checking the block's position against the cell's first position instead, but the object type check is simpler and matches exactly the case Qt treats specially. One trade-off is that a text highlight set on an empty first cell block is probably not kept for later typing there. I accept that rather than recolour the cell. The remaining edits in this file are only line wrapping.

A test should build a table with a coloured cell that is empty. It should apply bold across a selection that includes that cell, then check two things: the cell background is unchanged, and the block char format is bold. A second test should load such a table through `Write` and check the same. A paragraph outside a table should still get its block char format replaced in full.